Lists read in blocks lose rows. When a list is sorted on more than one column that can be empty, a row where only some of those columns are empty never shows up: it fits neither the rows with every value nor the rows with none. The key is also always taken to be the single last column, so a table whose key spans several columns cannot be listed correctly. Every row should appear exactly once, in a sensible order, whatever mix of empty columns it has. Callers such as totals or "select all" also need to read a whole list in one call.

Today the reader treats the last entry of `order_.columns` as the key and everything before it as columns that may be empty. It works in phases. In `Phase::Valued` it sorts on every column and asks `nulls(valued, false)`. In `Phase::Unvalued` it sorts on the key alone and asks `nulls(valued, true)`. Then it reaches `Done`. Those two filters only cover rows where all the valued columns are filled or all are empty. Take an order like fraction then number: a row with a fraction but no number falls between the two phases and is never read. The single-column key is baked into `columns.last()`, so an order cannot end in a composite key.

I want the order itself to say how many trailing columns form the key, through `keyColumns`, `key()` and `valued()`. The reader should then walk every combination of "has a value / has none" over the valued columns. A counter `part_` replaces the phase. Bit n-1-i of it says whether valued column i is empty. In each part, a column known to be empty adds nothing to the sort, so it is left out of the ORDER BY and out of the keyset `after()` comparison. The other valued columns and the key are sorted normally. Because the first column owns the highest bit, all rows with it filled come before those without it. That gives a lexicographic "empty last" order that stays consistent across parts. The alternative is a single query using NULLS LAST with null-aware keyset comparisons. That would push awkward, engine-specific predicates into `after()`, whereas the per-part queries keep every comparison on non-null values.

The cost is up to 2^n queries, so I cap the valued columns at 8 and reject more in the constructor. The constructor also rejects an order whose `keyColumns` is below 1 or exceeds the column count. An empty part simply returns fewer rows than asked for, which advances `part_` and clears `last_`. `next()` keeps looping until the block is full or `atEnd()` holds, so blocks stay full across part boundaries. `atEnd()` presumably becomes `part_` reaching 1 << n. With no valued columns there is just one part, the key alone. The alias positions still map onto the trailing selected columns, because `columns` is rebuilt for each part.

Elsewhere, the header needs `keyColumns`, `valued()` and `key()` on `SortOrder`, plus `part_` in place of `phase_`. Every place that builds a `SortOrder` probably needs to state its key length. I also add a whole-list read that drives a reader with blocks of 1000, for callers that need every row.

Tests should cover several cases. With two nullable order columns, rows having both, only the first, only the second, or neither must each appear exactly once, ascending and descending, in the bit order above. A two-column key must page correctly across block boundaries. Blocks must stay full when a part ends mid-block and some parts are empty. Orders with no key, a key longer than the columns, or more than 8 valued columns must be refused.